The key-name table used by the input-script parser spells its scan codes and Windows virtual-key codes as raw hex and decimal literals (0x01, 27, 0x3B, 112, and so on). Zero stands for "this key has no virtual-key code", and that bare 0 is checked in several places. A reader cannot tell which key each number belongs to without a reference chart, and a typo would go unnoticed. The table and the checks should say what they mean: named platform key constants for every code, and a named "no virtual key" value in place of a magic zero. Parsing and output must behave exactly as they do now.

Right now kKeyNames holds ten entries, each with a name, a DirectInput-style scan code, and a virtual-key code. The codes are plain literals. ESCAPE, F1 and F12 carry real virtual keys (27, 112, 123). Every other entry carries 0, which means "none". Three places read that 0. ParseCommand compares against it when deciding whether a press also sends a kVk window message. ParseCommand compares against it again when it rejects a 'vk' command for a key with no code, using the message "has no virtual-key code (use 'key' or 'press')". VirtualKeyText compares against it so that unmapped keys are skipped when it turns a code back into a name. The behaviour is correct. The problem is that the numbers explain nothing.

My plan is to replace each literal with the matching constant from the platform namespace: DIK_ESCAPE, DIK_P, DIK_LMENU, DIK_F1 and so on for scan codes, and VK_ESCAPE, VK_F1 and VK_F12 for virtual keys. I still need to confirm that those constants exist there with these names and the same values. They must also be usable in a constexpr initializer, so they have to be constexpr and convertible to std::int32_t. For the missing virtual key I'll add a file-level kNoVirtualKey set to 0 and use it in the table and in all three comparisons. I considered an optional or a separate flag, but that would change KeyName's layout and every reader of it. Giving the existing sentinel a name keeps the table constexpr and leaves the logic untouched.

One edge case carries over unchanged. In the 'vk' path, virtualKey still starts at a literal 0 as the default for a name that isn't in the table. That 0 is a working default, not the sentinel, so I'm leaving it alone. VirtualKeyText still falls back to the number when nothing matches. I'll also wrap its long single-line if onto two lines.

Tests should confirm that the behaviour is identical. Pressing ESCAPE, F1 or F12 should still produce the extra kVk event, and P or the arrow keys should not. 'vk P' should still return the same error string. VirtualKeyText(123) should return "F12", and an unknown code should come back as digits. The scan codes for every named key should resolve to the same values as before.